When the server is killed after the repository has made a revision but before the working copy takes note of it, the working copy still schedules as added items the repository already holds. No clean-up mends this, so every later commit of those items fails, and the job's folder stops being recorded for good. The server should notice this state and rebuild the working copy once. It must leave the user's files untouched, must not record the revision twice, and must go on recording later changes.

Today `recordWithCleanUp` runs a step. If the step throws, it rethrows unless `WorkingCopyRecorder::needsCleanUp` says a clean-up might help. A commit that fails because the repository already holds what the working copy adds (an SvnError with cause SVN_ERR_FS_ALREADY_EXISTS) is not a clean-up case. Worse, the recorder's own loops (`addStorable`, `commitGone`, `recordAllChanges`, `commitCaughtUp`) only pass up clean-up errors. They treat this one as a per-item failure, report the item as skipped, and move on, so the job never recovers.

I mean to add a recorder predicate for this cause, plus a combined `needsRepair` predicate. Everywhere the recorder currently rethrows on `needsCleanUp`, it should rethrow on `needsRepair` instead. `commitEachApart` needs the same rethrow added. Then in `recordWithCleanUp` I check for this cause before the clean-up test, go straight to `rebuildWorkingCopy`, and retry the step. Running a clean-up first would be pointless, because it cannot fix this. The rebuild already guards against looping through `rebuiltFor_`, which holds the `rootCauseOf` each job folder was last rebuilt for. The SVN message for this error probably names a transaction that differs on every attempt, so I have `rootCauseOf` return one fixed phrase for this cause. That way a second failure with the same cause is recognised as the same and not rebuilt again. `mayBeMendedByRebuild` must still accept this error, and that needs a look. The log line should say the working copy lacks a revision the repository holds, not that it cannot be cleaned up.

The test simulates the kill with `svn import` followed by `svn add` on a subfolder, then changes a file and adds a new one. It should check that the disk is unchanged, the repository tree and contents are right, f0.txt has exactly one revision, "it is rebuilt" is logged once, and a later file is still recorded.